Currency, decimal and numeric columns are read and held as doubles today. Large amounts and exact fractions therefore lose digits, and 0.1 + 0.2 style noise can show up. Binary columns come back as plain text, so their raw bytes can reach cells and exports. I want money and fixed-point columns to keep every digit and their declared scale. Binary values should stay recognisably binary.

Right now PresentationOf maps adCurrency, adDecimal and adNumeric to Presentation::Double. Coerce then converts whatever the caller assigns through a double. Assign has no path for an exact value. The column storage is gaining a Storage::Decimal with SetDecimalAt, so here I need two additions. Assign gets a Storage::Decimal case that hands v.DecimalRef() to SetDecimalAt. Coerce gets a case covering both Presentation::Decimal and Presentation::Currency. In that case I parse strings with Decimal::Parse, so "1500,50" or a long digit string stays exact instead of going through ParseNumber. Any other variant goes through ToDecimal. A parse failure is a misfit.

The declared precision also has to be enforced. I count whole digits as the digit count minus the scale. I reject the value when that exceeds precision minus max(scale, 0). Zero is skipped, because its digit form may not count meaningfully. A precision of 0 means undeclared and is not checked. After that I apply WithDeclaredScale. It pads only Decimal columns and leaves Currency at the scale the value arrived with. I return Variant::Currency for Currency columns and a plain decimal Variant otherwise.

For Binary, I stop converting to text. Bytes and strings pass their StringRef through Variant::Bytes, and anything else goes through ToText. The display layer can then show a placeholder instead of the raw bytes.

Tests should pin down several things:
- Precision overflow is a misfit.
- Scale is padded for Decimal but not for Currency.
- Comma decimals parse.
- Assigning bytes to a binary column reads back as bytes.